When a scheduled Python function raises, the failure is recorded in the run's history only as a one-line "Type: message" text. Nothing reaches the program's logging, so nobody sees the traceback, nor whether the run will be retried or is dead. Failed attempts should appear in Python's standard `logging` under the "vesk.runs" logger. Each failure should be logged as ERROR with its traceback, then as WARNING for the retry or the dead run. Nothing should print unless the program configures logging.

Today `PyCallableHandler::call` runs the callable through `call_to_completion`. When something raises, `take_error_text` takes the exception off the indicator, turns it into text, and drops it. The engine's `settle_run` only knows the text. The traceback is gone before anyone could log it, and the handler is never told the retry decision. I want the handler to log the failure once the engine knows whether a retry follows. So the engine calls a new `failed(Failure)` hook on the handler, carrying the attempt, max attempts, error text and optional retry instant. That means computing `retry_at` before emitting `RunFailed`. To log a traceback, the exception object has to outlive `call`. I'll pass an optional `Ref* raised` through `call_to_completion` and `run_coroutine` down to `take_error_text`. `call` then stashes the exception in an `unordered_map` keyed by run id, touched only under the interpreter lock. I could format the traceback inside `call` instead, but that would log before the retry outcome is known.

In `failed`, I take the Gil, take the exception out of the map, and hand it to `log_run_failure`, which may receive null. I skip all of this when exiting or finalizing, and swallow errors, because logging must never change a run's outcome. Forced unwind is rethrown. The destructor must defer-release any exceptions left in the map. Tests should check ERROR-then-WARNING for both the retry and the dead case, the traceback on async failures, and that nothing prints with logging unconfigured.